Reloading a few items in a collection view, such as redrawing a selected cell or a favourite's star, rebuilds the layout for every item. In long lists this is wasteful. The other items should be placed again only when a reloaded item's size actually changes.

Today `reloadItems` recycles the old cells and then always calls `prepareLayout()`, on the assumption that sizes may have changed. With a flow layout and a delegate providing `sizeForItem`, that means every item's size is requested again and every frame is recomputed, even when one cell only needs redrawing. Instead, I ask the delegate, or `layout_->itemSize()` when there is no delegate, for the size of each reloaded index path. I clamp it to non-negative, as the layout probably does, and compare it with the frame size already in `layout_->attributesForItem(ip)`. I stop at the first mismatch. A missing attribute counts as a change. If `st.needsLayout` is already set, I still prepare the layout.

A test should reload two items of unchanged size and check three things: the delegate is asked exactly twice, a later item's frame does not move, and the cell is still there. It should then change one item's height and check that every item is asked again, that later items shift by the difference, and that the content height updates.